Function bodies across the project do not follow one brace style. Function and member-function definitions open their brace at the end of the signature line. This happens in the script-table code, the CSV reader and writer, the test fixture and the script-table tests. The brace style wanted here puts that brace on its own line. Free functions, member functions, constructors, test slots and the static helper inside the test class should all be reformatted to match. Behaviour must stay exactly the same. Diffs and reviews should no longer be cluttered by mixed brace placement, and the code should stay consistent with what the formatter produces.

In the test file for ScriptTable, every function definition currently puts its opening brace on the same line as the signature. This covers the private static helper openFailure and each private test slot, from createdFileHasTheLayoutAndDefaults through failedWriteLeavesNothingBehind, including the _data companions such as foreignFilesAreNamed_data and wrongLayoutsAreNamed_data. The same pattern runs through the fixture's member functions, the ScriptTable implementation, and the CSV reader and writer. The wanted style opens a function's brace on a line of its own. So the need here is purely about layout; nothing in the code is broken.

The cause is simply that the code was written in one style and the project wants another for function definitions. The rule applies only to function bodies. Control-flow blocks keep the attached brace: the try block in openFailure, the lambdas passed to writeTransaction and withConnection, and the for loops. The class definition TestScriptTable also keeps its brace on the class line, and I leave that alone. I want to move only the braces that open a function body, so the result matches what a formatter configured to break before function braces would produce.

I could edit the function definitions of this one test file by hand. The same mismatch exists in several source and test files, though. Doing it in one pass across all of them keeps the whole tree uniform instead of leaving some files half-converted. Running the formatter gives that. I still read each touched spot afterwards to be sure it only moved braces.

There are a few edge cases to watch. The ScriptTable constructor has a member-initializer list ending in an empty body. In the new style that empty body becomes an opening brace and a closing brace on separate lines after the last initializer, rather than a trailing pair of braces. createNumbered in the fixture has a signature wrapped over two lines, and its brace must go after the last parameter line. The template function withConnection keeps its template header on the same line as the signature. In the test class, the _data slot and its test slot sit next to each other with no blank line between them. I keep that spacing so only the brace position moves. The Q_OBJECT macro and the private Q_SLOTS section must stay intact, because moc reads them.

Beyond the test file, the fixture source, the ScriptTable implementation, CsvReader::parse, and the CsvWriter helpers and methods all get the same treatment. The anonymous-namespace helpers also need it: nextConnectionName, foreignFileReason, sqlReason and quote. Any headers with inline function bodies probably need a look too, along with any other source files not yet checked, so the style is applied evenly. If the project keeps a formatter configuration, it probably needs its setting for braces after functions turned on so the style holds from now on.

No behaviour changes, so no new test is called for. The existing suite is the check. It should still compile, moc should still find the slots, and every data row should still pass with the same messages. That includes the "control.mdb: the file was not found" prefix check and the foreign-file and wrong-layout reasons. A clean build of the test target, plus a run showing the same pass results as before, confirms the reformatting changed only whitespace.